Switching pages with the keyboard is unreliable in the main window. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp only move between tabs when the tab control itself ends up with the key press. Once focus sits in a field, grid or other control on a page, the keys do nothing or are taken by that control. Keyboard-only users should be able to step to the next or previous page from anywhere in the window, and page changes should still pass the usual check that decides whether leaving a page is allowed.

Right now PageControl handles page stepping only in its keyPressEvent override. That override reacts to Ctrl with Tab or PageDown by asking m_bar to go to neighbour(+1), and to Ctrl with Backtab or PageUp by going to neighbour(-1), all through requestIndex on the GatedTabBar. Everything else is passed to QTabWidget. The weakness is that keyPressEvent only runs when the event actually reaches the tab widget. When focus is inside a page, the focused child gets the key first. A grid, an edit box or a nested control can take Ctrl+Tab for its own use, and then the page never changes.

I plan to register window-wide shortcuts in the constructor: a QShortcut per key combination with Qt::WindowShortcut context, each connected to the same requestIndex(neighbour(step)) path. Calling QTabWidget::setCurrentIndex directly would bypass the gate, so I avoid it. I also list Ctrl+Shift+Tab explicitly next to Ctrl+Shift+Backtab, because platforms differ in which key they report for Shift+Tab. I keep keyPressEvent as a fallback and collapse its two branches into one step value, so there is a single call site. Its behaviour stays the same.

Two edge cases need a look. If a window ever holds two PageControls, identical window shortcuts become ambiguous and Qt emits activatedAmbiguously instead of activated. Text editors may claim some of these combinations through ShortcutOverride, so I should check the edits used on the pages. A test should put focus in a child control on a page and send each of the five combinations. It should then check that the current index moves in the right direction, and that a refused requestIndex leaves the page unchanged.